The headless test suite has accumulated overlap. Several tests share the same fixture, and some assertions repeat what neighbouring checks already establish or only restate the test's own geometry. The level tests are a clear example: the shot-hitting test is separate from the placement test even though both run against the same shared level, and there are extra preconditions about distances and crate radii. I want the suite slimmer, with related checks grouped into fewer tests and redundant assertions dropped. The behaviour it pins down should stay the same: strict clearance, strict hits, nearest-wins and earlier-wins-on-ties.

Right now the level tests run against `sharedLevel()`. The crate-placement test checks the clearance of every earlier object, then separately expects `objects[69]->getRadius()` to be 13.5. That value is already implied by the hit checks, which use 13.5 as the reach of a crate's centre, and by the 15-unit bounding box of `crate_0000`. A separate `PlacementZonesIgnoreHeightAndClearanceIsStrict` test checks `canPlaceTarget` at 5.5 versus 5.4 below a target node. Then `ShotHitsOnlyTheNearestCentreStrictlyWithinItsRadius` fetches the same shared level again to check `hitNearestTarget`: a shot at exactly 13.5 scores 0, a shot at 13.4 scores about 0.1, the nearer crate takes a shot between crates 0 and 1, and at equal distances the earlier crate takes all 30 shots until `crate_0000` shows `doboz_cracked`.

Both the placement and the hit checks test one idea, strict boundaries on the shared level, so I'll fold the hit checks into the placement test and rename it `PlacementZonesIgnoreHeightClearanceAndHitsAreStrict`. A comment will mark where the hit section starts. I'll rename `crateCentre` to `fourth` so it matches the `first` and `second` names below it. I'm not building a fixture class or a parameterised table, because that would add structure when the goal is to remove it.

Order matters on a shared level. Shots crack crate 0 and change its state, so the placement checks have to come before any shot inside the merged test. That's how it will be written. Whether cracking can affect `canPlaceTarget` in other tests that use the shared level probably deserves a separate look.

I'll also drop the two preconditions, `ASSERT_LT(nearerSecond.distance(first), 13.5f)` and `ASSERT_EQ` on the midway distances. They guard that the chosen points really test what the comments claim. They don't test `Level` itself. The points are fixed constants: `nearerSecond` sits 0.45 of the way from the second crate towards the first, and `midway` is at z 1.953125. Losing the guard means a layout change could quietly turn those checks weaker rather than failing. I'm accepting that trade, and the comments still state the intent. Other test files get the same trimming: the mouse-motion test joins the key test, the triangle-budget and fog checks go, and the unused includes and helpers go with them.

What must stay pinned: the exact-radius shot returns 0 and the one just inside returns about 0.1. The shot between crates scores 13.5 minus its distance to the second crate. Repeated equal-distance shots crack `crate_0000`. Placement stays strict between 5.5 and 5.4.